Reminder mails build their HTML part from the caller's lines unchanged. If the data holds control characters, such as a NUL, an escape or a bell in a reader's name, those characters go straight into the HTML document. Some mail programs then cut the mail short. Such characters should not appear in the HTML part. Tabs and line breaks must still come through, so the mail's layout is kept.

HtmlDocument wraps the body in a full document: a doctype, a head with a gb2312 meta element, and the body lines joined with CRLF. It returns that text exactly as written. Nothing filters C0 or C1 control characters, so anything unusual in the data reaches the encoder and then the message. The fix belongs here because every HTML part passes through this function. Cleaning each caller's input would miss some paths.

I'll add a small predicate that matches code units below 0x20 other than tab, LF and CR, plus the range from 0x7f up to but not including 0xa0. It is deliberately narrower than the terminal-output isControl elsewhere, which also catches tab and the line breaks. Those three have to survive here, because the join itself inserts CRLF between lines. I drop the characters rather than escape them, since neither a character reference nor a visible \x form belongs in an email body. Most documents contain no control characters, so I scan first with std::any_of and call removeIf only when something matches. That keeps the usual case to a read-only pass. The comment stating that the caller's lines stay as they are needs a "but for control characters" caveat. A test should put NUL, ESC and DEL into a body line and check that the output no longer contains them while tabs and CRLF remain.